Lab hosts "sleep" today only by ignoring ping. They still answer ARP and accept TCP connections, so a poll that also refreshes the neighbour table through ARP and tries TCP ports sees a sleeping lab host as up. That makes the lab useless for testing the poll's off verdicts. A sleeping lab host should behave like a computer that is switched off: no traffic in or out, ARP included. It must still wake up when a magic packet for its MAC reaches its interface, on any port, as a real network card would.

Right now a host sleeps through /proc/sys/net/ipv4/icmp_echo_ignore_all, and labhost's Wake() writes "0" back to that file. The magic packet is looked for only in UDP datagrams that reach the Discard and Echo ports (9 and 7). Serve() reads each datagram and runs ContainsMagicPacket on the non-name-service ones. The host stays fully alive otherwise. Its kernel answers ARP, completes TCP handshakes and delivers every other datagram. The poll is gaining ARP refreshes, a second echo request and TCP connections to ports a computer serves, so a host that only drops pings no longer looks off.

The sleep has to happen below IP. The plan is for scripts/lab.sh sleep to install an nftables table in the netdev family, named korvane_sommeil, that drops every frame the interface receives or sends. That raises a problem. Once those rules exist, my UDP sockets on ports 9 and 7 never see the magic packet. A packet socket with ETH_P_ALL is different: the kernel hands it frames before the rules that drop them, which is the same position a network card's Wake-on-LAN logic has. So I'll open an AF_PACKET, SOCK_DGRAM socket in OpenFrameSocket and watch it as a fourth pollfd. WatchFrame reads one frame, ignores frames with sll_pkttype PACKET_OUTGOING so the host's own transmissions don't count, and searches the whole frame for a magic packet aimed at table.unitId. Searching the whole frame means the packet wakes the host whatever its port or framing. The receive buffer is a static 64 KiB array, because a frame can be far larger than a NetBIOS datagram.

Waking now means deleting the table. I could speak netlink to nftables directly, but that is a lot of code for one lab helper. Spawning "nft delete table netdev korvane_sommeil" with posix_spawnp matches what lab.sh already relies on. I'll point stdin, stdout and stderr at /dev/null and wait for the child in a loop that retries waitpid on EINTR, since SIGTERM can arrive during the wait. An awake host has no such table. If a stray magic packet arrives while awake, nft simply fails and its complaint goes nowhere, so I don't need to check whether the host is asleep first.

Serve() keeps only the name-service job. The Discard and Echo sockets stay bound, and their datagrams are read and dropped. Probably that matters so that an awake host doesn't answer those ports with ICMP unreachable. Sending magic packets to 9 or 7 stays the normal path, and the wake now happens through the frame socket. The loop over watched becomes a loop over kPorts, with a separate check for watched[3]. If the packet socket can't be opened, labhost reports it in French and exits with kExitStart, like the other start failures. Without root or cap_net_raw inside the namespace, the host could never wake. The fstream include and the proc path go away. Adding fcntl, if_ether, if_packet, spawn and wait headers covers the new calls.

Other pieces also need work. lab.sh needs the sleep command that creates the netdev table with the drop rules, and whatever put hosts to sleep before by writing to the proc switch must stop doing so. The magic-packet search is the same ContainsMagicPacket as before, so it still needs no change.

A test in the lab should show that a sleeping host answers neither ARP, ping nor a TCP connection, and that the poll reports it off. A magic packet for its MAC should remove the table and bring all three back. A magic packet for another MAC must leave it asleep. A magic packet sent to an awake host must be harmless. NetBIOS node-status answers should still work on an awake named host.